The two frequency-weighted cross-entropy losses each carry their own copy of the same constructor tail, the same `call`, `get_config` and `from_config`, the same method signatures and docstrings, and their own bookkeeping for tensorflow, the cross-entropy function and the built class. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that common behaviour defined once, so both losses stay identical in signature, defaults, validation order, config round-trip and docstrings. Each loss should keep only what truly differs: its cross-entropy function, the annotation on its frequencies and how it reads them.

Today the shared header already holds the per-row weighting (`weighted_rows`), `to_float`, `get_config` and `from_config`. Each loss module still wires everything up itself. In the categorical module, an `Imports` struct holds tf and `categorical_crossentropy`, and a separate `cls` handle holds the class once it is built. Its `init` converts the multiplier, checks that `name` is an exact str or None, calls the framework's `__init__` with reduction and name, and stores two fresh lists of the frequencies: one as `frequencies`, one turned into a float32 `frequencies_tensor`. It then stores `from_logits` and `multiplier`. Small wrappers forward `call`, `get_config` and `from_config`, and the module init registers `__init__` with its full argument list plus the three other methods and their docstrings. The other loss probably repeats all of this.

The real difference between the two losses is small: which cross-entropy function is used, how the frequencies argument is annotated, and how the frequencies are read or checked before storing. So I'll add a `Kind` to the header that holds tf, the cross-entropy function and a shared cell for the class. I'll also add `finish_init` for the constructor tail and `define_loss` to register the four methods. I'm keeping `init` itself per loss, passed in as a `br::Impl`. A single generic init would have to take hooks for multiplier conversion and frequency validation, and the comment's "where the loss checks them" suggests the other loss validates its frequencies. Letting each loss run its own prelude and then hand off is simpler.

For the class reference I'll use `b.cls_cell()`, which the sampling layer module already uses through a `shared_ptr<py::object>`. A bare handle has to be assigned somewhere after the class is built, and that step is easy to forget. `define_loss` fills `kind.cls` first, so the `call` and `get_config` lambdas can reach it later through a pointer to `Kind`. That pointer must stay valid for the whole process. The categorical module allocates its `Kind` with `new` and never frees it, and the other loss needs the same lifetime.

`finish_init` takes the frequencies as a callable and calls it twice. That keeps the current guarantee that the reported list and the tensor come from separate copies, and that neither follows later changes to the caller's sequence. For the categorical loss the callable wraps `new_list`, which iterates so that the framework's tracking-list subclass works. The order of work must stay the same: the multiplier conversion happens in the loss's own init before `finish_init`, so a bad multiplier still raises before a bad name does, and the name check still runs before the framework's `__init__`.

Beyond the categorical module, the second loss module needs the same rewrite: its own `Kind`, its frequency annotation, and its pre-checks followed by `finish_init`. I still need to look at that module to confirm it matches the shared defaults, which are reduction AUTO, name None, from_logits False and multiplier 1.0.

Tests should pin down several things for both losses. The `__init__` signature and its annotations, with `name` as Optional[str], should be checked through introspection, along with the docstrings of `call`, `get_config` and `from_config`. A non-str name, or a str subclass, should be rejected, while None is accepted. Changing the caller's list after construction should alter neither `frequencies` nor `frequencies_tensor`, and the tensor's dtype should be float32. `get_config` should add the three keys on top of the framework's config, and `from_config` should rebuild an equal loss while ignoring extra keys. A multiplier that fails float conversion should raise its own error first.